Nothing stops two jobs from working on the same session folder at once, for example a scan and a recovery, or two scans. They can then overwrite each other's checkpoint, report and output. A second job on a busy session should be refused with a clear message.

Today the header offers directory-relative helpers: opening session files without following links, reading them with a size cap, and checking whether a name exists. It has no way to hold a session or image for the length of a job. I want an advisory flock taken on a lock file inside the directory. A scan takes it exclusively, and recoveries take it shared so they can run side by side. flock rather than an O_EXCL marker file fits better, because the kernel releases the lock when the descriptor closes, so a crashed job leaves nothing stale behind. I am adding a tryLock that is non-blocking and retries on EINTR. It reports "held" only on EWOULDBLOCK. Any other errno, such as from a network share without lock support, counts as free, so those users are not locked out.

I am also adding lockFileAt. It creates the file with openat using O_NOFOLLOW and 0644, and throws FileError if the file cannot be made or is not a regular file. When another job holds the lock it returns an empty UniqueFd. The caller, probably Carver::lockSession, turns that empty descriptor into a message that names the session. While I'm here I'm declaring the part-file prefix constant in this header, so the code that writes files and the code that cleans up partial ones share one value. Tests should check that an exclusive lock fails against a second exclusive or a shared one, that two shared locks succeed together, that a lock file which is a symlink or a directory throws, and that closing the descriptor frees the lock.